The private helper that checks and claims pipeline stages for a thread record takes a ThreadResource reference it never uses. It also has no note on what it checks. That misleads readers about what it touches. The signature should reflect what the helper actually needs, and its purpose should be documented.

Right now claimPipelineStages is declared with a ThreadResource& rec parameter. The definition leaves that parameter unnamed, so the body cannot use it. registerThreadRes passes rec twice: once with commit false to check before anything changes, and once with commit true after the record is accepted. The unused reference suggests the helper writes into the thread record, which it cannot. I'd rather drop the parameter than name it and start using it. Nothing in the helper needs the record, and keeping a dead argument just invites misuse.

I'll change the declaration and the definition together and update both call sites in registerThreadRes. The declaration also gets a short comment: the helper checks the pipeline entries and can return RES_PL_NOT_EXIST or RES_PL_STAGE_NUM_INVALID, and with commit set it claims their stages. Other callers, if any, probably still need a look. Behaviour shouldn't change, so existing tests should pin down that a refused thread still claims no stage and an accepted one does.